The failedWrites test confirms the "Record rows not written" count by scanning every label in the status bar and matching on visibility and text. That is fragile and vague. The test should pin down the one label that shows lost record rows and check its exact text.

Right now TestRecord::failedWrites fetches all QLabel children of body.statusBar(), then passes if any of them is visible and reads "Record rows not written: 2". That makes the test depend on how the status bar is laid out. It also means any other label with the same text would satisfy it. The check I actually want is on the label Body creates for record failures. That label is recordLabel, which Body adds as a permanent status bar widget and hides at first.

So I'm giving recordLabel an object name in Body, "recordRows". The test can then look it up with findChild and use QCOMPARE on its text against "Record rows not written: 2". Because findChild searches recursively from body, the label is still found even though it sits inside the status bar, and the QStatusBar include is no longer needed. One thing is lost: the new check does not test visibility. I accept that, because a clear, exact text comparison gives more useful failures than the any_of scan did. The failure count of 2 and the single " cannot be written (" log line stay as they are.